The image decoder takes a flag that says whether the caller wants colour, but it ignores that flag. Every caller still works it out, including the statistics code, which loops over the colour channels only to fill it. The interface should drop this dead input, so that only the colour processing algorithm decides the output.

Right now img::Decode takes a wantColor boolean and immediately discards it with a void cast. How Bayer data comes out depends only on the algorithm, through NeedsDemosaic, which is true for anything other than NO_COLOR_PROCESSING. Callers still compute the flag. Calculate ORs the enabled state of RED, GREEN, BLUE, HUE, SATURATION and LIGHTNESS. ConvertInto passes to.family != Family::MONO or a literal false. Prepare passes true. All of that suggests the flag steers decoding, which it does not.

I could make the flag actually mean something, for example skipping demosaicing when no colour is wanted. That would change the output for callers that rely on today's behaviour, and the raw Bayer path already gets grey by passing NO_COLOR_PROCESSING. So I drop the parameter from the declaration and the definition, and note in the header comment that grey output comes from NO_COLOR_PROCESSING. Then I remove the channel loop in Calculate and update every call site. Any other callers still need a look.

Output should be unchanged. A test should check that statistics and conversions still give the same results for a Bayer image with only colour channels enabled and with only grey channels enabled.